Query errors are recorded without reference to any engine. The messages go into one shared slot, so two engines that parse or evaluate queries overwrite each other's errors. Nothing tells a caller whether a failure came from running out of memory or from bad query syntax. Every error from query parsing and evaluation should be recorded on the engine that ran the query. Each error should also carry its kind, out of memory or parse failure, so callers can handle the two differently. The message texts themselves should stay as they are today.

Today the query parser reports every failure through a one-argument `je_set_error(msg)`, and a file-local `je_oom()` that takes nothing just sets "out of memory". The helpers that allocate have no context at all: `je_text_dup`, `je_steps_push`, `je_head_step` and `je_prog_push`. So even if the error slot moves onto the engine, these functions have no way to reach it. The message is the only thing recorded. A syntax error such as "query: expected ']' after index" and an allocation failure land in the same place with nothing to tell them apart.

The parser struct is the natural carrier for this. Every parse function already receives a `je_parser *`, and the header is getting an `eng` pointer on `je_parser`. That gives the syntax-error sites `*p->eng` directly. For the helpers, I will thread the parser through instead of a bare engine reference, so all the parse-side signatures stay uniform: `je_text_dup(p, …)`, `je_steps_push(p, op, st)`, `je_head_step(p, ident, st)` and `je_prog_push(p, prog, stage)`. `je_oom` becomes `je_oom(p)`. I considered a thread-local "current engine" set at query entry, which would leave these signatures alone. But that is just the hidden global again, and it breaks as soon as one engine's callback runs a query on another. The evaluator side follows the same idea: `je_pool` gains an `eng` field, and its own `je_oom` takes the pool.

Each call site needs a status. Allocation failures get `je_status::oom`: the calloc in `je_parse_operand`, the sub-program calloc in `je_parse_map`, the realloc and capacity-overflow checks in the two push functions, and `je_text_dup`. Everything that reports malformed input gets `je_status::parse`. That covers the missing `]`, `)` and `(` checks, the field-name and index checks after `.`, the bad operand start, and also "query: nesting too deep" from `je_nest_enter`. That last one is a structural limit on the query text rather than a resource failure, so parse is the right kind. The `JE_QMAX_NEST` bound itself is unchanged. The message strings stay byte-for-byte the same.

`je_prog_push` is not static, and its declaration changes along with it, so every other caller needs updating. Wherever a `je_parser` is built, `eng` must now be filled in as well. Since it is the first member, any positional aggregate initialisation of the parser shifts, and that needs a careful look. The lexer's escape handling also reports errors and needs the parser passed to `je_lex_u_escape`. `je_pool_guard` now needs an engine to construct, so its users change too.

One edge case is `je_parse_map`. There a failed calloc calls `je_oom(p)` and then short-circuits past `je_p_next` and `je_parse_prog`, so no second error overwrites the oom. The same holds in `je_parse_steps`: a failed `je_steps_push` sets oom and the loop returns straight away. I want the first error to stay the one reported.

Tests should pin down a few things. A syntax error on one engine leaves a second engine's error state untouched. Malformed queries, for example a missing `]` after an index or an unterminated string, report the parse status with the unchanged message text. Nesting map or filter operands beyond `JE_QMAX_NEST` gives "query: nesting too deep" with the parse status. If the project has an allocation-failure hook, a forced failure during parsing should surface as the oom status with "out of memory".